Three UI helpers each escape "&" so that button, menu and section text shows as written instead of marking a keyboard mnemonic: SettingsStyle::literal, MenuWidgets::literal and SetupStyle::buttonText. They should be consolidated into one shared helper that every screen uses. That way the escaping rule lives in one place and cannot drift between the settings, setup and menu screens.

Today SettingsStyle::literal only forwards to literalText, so one shared helper already exists. MenuWidgets::literal copies it with QString::fromStdString plus a replace of '&' with "&&". SetupStyle::buttonText does the same from a std::string_view via QString::fromUtf8. Each header documents the same purpose in slightly different words. I want to delete all three wrappers and have every caller use literalText directly, including section() in this file, which builds its QGroupBox title. I prefer that to keeping SettingsStyle::literal as the canonical name, because literalText is already the real implementation and isn't tied to one screen's style.

The callers that change are the settings general tab, the setup meetings, connect and window code, and the menu controls and project chooser. Each file that now calls literalText directly gets the "ui/literal_text.h" include, except the setup meetings step. literalText probably needs to accept const char*, std::string and std::string_view; I still need to confirm its overloads cover all three. I also need to confirm that its UTF-8 handling matches what buttonText did, so that the "…" in "Run Setup & Health Check…" still renders. A test should check that a name containing "&" comes out doubled and that non-ASCII text survives.